The main window's work areas are only half-working. Pressing F1 to F12, Return or the keypad plus and minus does nothing, and typing into the search box starts no search. Switching the left tab leaves the shop without the rest of the work-area update. The rules that show or hide the print, e-mail and test-print controls, the ticket-type and capacity buttons and the order amount are missing. Promo codes and transaction or pass barcodes cannot be entered. Cashiers need these keys, search and visibility rules to work wherever focus sits in the window, as they expect.

Right now FormKeyDown is a stub that marks its arguments unused, with a comment saying the F-keys and search typing come later. TabControlMainLeftChange handles each tab, but it ends with a note that leaving the shop and the rest of the work-area change are still to come. SetupAlignments sits among the small operations. No code hooks up the search box, the work-area controls or any window-wide key handling, so the keys never reach anything.

I'm moving the tab change, the keys, the sale page's arrangement and the order-state rules into their own file for work areas, and search and promo codes into another. The header gains the declarations for all of this, plus a forward declaration of QKeyEvent. A single WireWorkAreas, called once from FormCreate right after Subscribe, connects the controls, the search box and a key preview for the whole window. I prefer one preview over per-widget handlers or separate shortcuts because FormKeyDown already works with integer key codes. KeyCodeOf turns a Qt event into those codes (F1 is 112 through F12 at 123, Return 13, keypad plus 107, keypad minus 109), so the existing logic keeps one path. PreviewKeyPress must leave alone keys meant for a dialog open over the window. Otherwise a Return in a modal would also fire a main-window action.

Several pieces are static on purpose so they can be tested without a window. These are OrderStatusLines, FilterInputForTransactionBarcode, FirstPromoTicketTypeId and KeyCodeOf. FirstPromoTicketTypeId has to accept inputs like "[12,15]" and "x;7" and return 0 when the string names no id. OrderStatusLines returns an empty list for modes that have no status lines. Searching is asynchronous, with done callbacks, so MainSearchingBusy guards against a second search starting mid-flight. fMainSearchingBusy and fLastProgramTab are used inline here, and I still need to check that both are declared as members. SplitterRight becomes a public frame between the cart and the rest of the sale page.

Tests should pin KeyCodeOf for every mapped key and FirstPromoTicketTypeId on bracketed, semicolon and empty input. They should check that OrderStatusLines is empty where a mode has none. They should also check that PreviewKeyPress ignores a key whose receiver belongs to a dialog over the window.